The computer players' plan-scoring code keeps its own small accessor for a plan's entry in the plan score table in several files. Each accessor does the same thing under a different name, so they can quietly drift apart. I want one shared way to read and write a plan's score that every part of the AI uses. Separately, the route search towards a stronghold measures paths with no limit at all. That is wasted work, because no route needs to be measured beyond the strength of the player's strongest territory. Plan choices must not change.

In this file, plan scores are read and written through a local `Score` helper that indexes `g_aiPlanScores`. The scoring file has an identical `Score`, and the plan-choosing file has `ScoreOf`, which returns the value rather than a reference. These are three helpers for one lookup. The shared AI state header now carries an inline `ai::PlanScore` that returns a reference into `g_aiPlanScores`. So I drop the local helper and use `PlanScore` in `ClearPoolPlans`, `Reselect` and `AttackDominantLeader`. A reference is what these callers need, because `ClearPoolPlans` assigns zero through it. The other two files make the same switch, so all three places use one definition.

The rename is mechanical. Every comparison in `Reselect` stays the same: the `> 2` and `> 1` tests on break-enemy and route-into-rival, the `>= 1` tests in the pool branch, and the `> 0` guard on reinforce-threatened-border. The attack-plans test in `AttackDominantLeader` keeps its four `>= 1` checks. One condition becomes too long and wraps onto a new line; that is layout only. I leave `IsPoolPlan` and the pool-plan list alone.

The real behaviour point is `SearchTowards`. Today it builds a default `PathBounds` and relies on one backward measure from the stronghold, taken by the first search that needs it, to serve every start. The comment says there is no army limit. The starts, though, are only territories the current player owns, that are not `except`, and whose armies exceed both 4 and the stronghold's armies. None of them can be stronger than the player's strongest territory. So I set `bounds.enough` to `MostArmiesOf(me)`, a new helper in the board header that returns the highest army count on any territory the player holds, or 0 when he holds none. My reading is that `enough` lets the backward measure stop once it has covered what that strength could need. I want to check in the path code that the field means exactly that, and that a cap equal to the strongest start cannot cut off a route some start actually uses.

Edge cases follow from the filter. If the player holds nothing, the bound is 0, but no territory passes the ownership test, so no search runs. If the stronghold is itself the player's strongest territory, every other territory fails the `Armies(t) <= Armies(stronghold)` test, so again nothing is searched. The bound only matters when at least one start exists. In that case the start's armies are at most `MostArmiesOf(me)`, so the bound covers every start that is searched. The measure is shared across starts, which is why the bound must cover the strongest start and not just the first one.

Other files in this change also move `NeighboursOutside` into the board header and switch `IsSingleEntryBorder` to precomputed gate bits. That is separate from this file, but it belongs to the same cleanup.

For tests, I want `PlanScore` to read and write the same slot that direct indexing of `g_aiPlanScores` does, and `ClearPoolPlans` to zero exactly the block-rival plans. I want `Reselect` and `ChoosePlan` to pick the same plans as before for a range of score tables. For `SearchTowards`, I want a board where several starts of different strengths route to one stronghold, and I want to show that each chosen route and its recorded result match the unbounded search. I also want cases where the player holds no territories and where the stronghold is his strongest territory.